The client looks for its resource pack, qdwifi.hsf, only in the folder of its own executable. That works for the build tree and the setup's install folder. A packaged install puts the executable under a prefix's bin, lib or libexec folder and the pack under the prefix's shared data folder, so there the client finds no pack and every resource lookup fails. It should find the pack in either layout. It should also work wherever the package was unpacked, not only at a fixed system path.

Today RunClient builds the pack's path as the executable's folder plus "/qdwifi.hsf". A packaged layout does not keep them together, so the pack must be found from where the executable lives. The rule I want: if the pack is beside the executable, use that folder, so the build tree and any folder that holds its own copy behave as before. Otherwise, if the folder is PREFIX/libexec/tavolowifi, PREFIX/lib/tavolowifi or PREFIX/bin, look in PREFIX/share/tavolowifi and use it only if the pack is really there.

I derive the prefix from the executable's own path rather than a compile-time install prefix, so an unpacked copy works anywhere. In every other case, including a recognised layout with no shared pack, I fall back to the executable's folder. That keeps today's behaviour and the "every lookup fails" outcome instead of inventing a new error path. Checks use the error_code overload of filesystem::exists so a permission problem cannot throw. The pack name becomes a single constant so RunClient and the lookup agree.

The test builds a temporary tree with mkdtemp and pins down each case:
- libexec/tavolowifi and lib/tavolowifi both map to share/tavolowifi.
- A bare bin with no pack of its own maps to share/tavolowifi.
- A build/bin holding the pack stays put.
- An opt/bin holding a pack stays put even though opt/share also has one, so the folder beside the executable wins.
- A lib/tavolowifi with no shared pack falls back to itself.

Results are compared as strings under the temp root, and the tree is removed afterwards.